The catalogue test suites carry a number of small tests that pin details rather than behaviour: the exact hash format, the wording checks on single rejection reasons, help text, the order the fault hook sees requests, the clamping of a truncation share, and opening an empty or absent folder. Some also repeat setups that neighbouring tests already build. They make the suites longer and more brittle to refactor without guarding anything the behaviour tests miss. I want them pruned so that what remains describes the publisher, command line and server by what users observe, with no loss of real coverage.

In the publisher test file, several tests stand apart from the behaviour-driven ones. CatalogContentHashTest.IsSHA256InLowercaseHex checks a known SHA-256 digest and what ContentHash::isContentHash accepts. NamesThatAreNotContentAreReportedAndSkipped ends with two direct calls to CatalogPublisher::rejectionReason, although the same test already asserts through the publish report that skipped names carry a non-empty reason. VersionsAreNamedOnlyByTheirExactDecimalForm publishes twice and opens the catalogue, which EarlierVersionsKeepTheirManifestsAndContents already does. EmptyCatalogueFolderServesVersionZero checks Catalog::open on an empty folder and on an absent one.

The need is to cut cost and brittleness, not to fix a fault. Hash format and per-name rejection strings are details that the publish flow already exercises: a wrong hash or a missing reason would show up in the manifest, object path and skipped-report assertions. Keeping them as separate tests ties the suite to helper signatures that I may want to change. The other suites have the same kind of case: the help-output test for the builder and server, the hook-ordering test, and the truncate-cut clamping test. I am removing those too.

I do not want to lose the exact-decimal version naming, because it guards real lookup behaviour. Instead of keeping a test that rebuilds two publishes, I fold its assertions into the end of EarlierVersionsKeepTheirManifestsAndContents. That test already has an opened catalog. It keeps the manifestNamed("2") check and the loop over rejected names such as "", "0", "3", "01", "1x", "-1", "+1", " 1", "1.0" and "99999999999". A short comment carries the old test name's intent. Before merging I need to confirm that this test ends with exactly two published versions. If it publishes a third, "3" would resolve, the loop's null expectation would fail, and "2" might not be the current version. The standalone check on manifestNamed("1") goes away, since the first manifest is already reached through first->files() in that test.

One edge case that I give up deliberately is Catalog::open on an absent folder failing and an empty folder serving version zero. Whether some other test, perhaps at the server or command-line level, still opens an empty catalogue is worth a look. If nothing does, that case loses direct coverage, and I should weigh that before deleting it. The same applies to the help output: I should check whether any other test still runs --help.

In the server fault suite, the slow-client test loses its explanatory comment. Its name becomes SixteenClientsSendingAHeaderLineEveryHalfSecondDoNotStopTheAnswers, so the scenario stays documented. Afterwards the suites must still compile without the removed symbols being referenced. Includes such as mutex may become unused and can probably go. The remaining tests must still pass, especially the merged version-naming assertions.